Creating a subfolder inside a folder that the service has not yet assigned an id to loses the parent link. The new folder ends up filed at the top level instead of under its parent. A child folder created offline, or before the parent's create syncs, should stay under that parent. That link should then reach the service once the parent has a server id.

Today FNFolder links to its parent only through parentFolderServerID. When the parent is still local-only, that field is 0, which the service and the library tree both read as top level. So the parent relationship is lost before the outbox ever sees it. Pages already deal with this by carrying parentPageLocalID and folderLocalID next to their server-id fields. I want folders to mirror that with an optional parentFolderLocalID, kept only while the server id is 0. I keep the existing field rather than overloading it with a sentinel, so every "server id 0 means top level" check keeps working for records that lack the new field.

The new field also has to go into the json field table, or it won't persist across reloads. Because it is optional, it is written only when set, and older records load without it. Several other places depend on this field. LibraryCreator sets it when the parent has no server id, and folder positions are counted among siblings matching both parent fields. The mover's cycle check has to walk up by local id when a parent has no server id. The outbox's folder move attaches a link keyed by local id when the parent server id is 0. Probably the push side then swaps in the real server id once the parent is created, and that code still needs a look. Tests should cover a save/load round trip with and without the field, creating a subfolder under an unsynced parent, and cycle detection through local-only ancestors.